The fish painting file for boxfish, queen triggerfish and porcupinefish needs a small tidy-up. It probably relies on QPolygonF arriving through another header instead of including it directly, so a reshuffle of includes elsewhere could break its build. The boxfish, queen triggerfish and porcupinefish routines also break their drawing sequence with stray blank lines that other painting routines probably do without. I want the file to include what it needs and to read in one consistent style, with every fish drawn exactly as it is now.

The file pulls in QPainter and QRandomGenerator from Qt, plus the project's own fishkit header, but not QPolygonF. Any polygon use here probably compiles only because one of those headers happens to bring it in. That is fragile: if fishkit or a Qt header stops including it, this file breaks for reasons unrelated to anything in it. Adding QPolygonF next to the other Qt includes, keeping their alphabetical order, makes the dependency explicit. I still need to check exactly where polygons are used in this file, so the include is justified and not just a guess.

The second part is layout only. In paintBoxfish there is a blank line after the marks call, before the comment about the ridge and pectoral fin. paintQueenTriggerfish has one after the dorsal spine paintFin call and another after shadeBody, before the eye. paintPorcupinefish has one after the spine loop, before the body oval, and another after shadeBody, before the pectoral paintFin. Elsewhere these routines run as one continuous sequence, with comments marking the stages, so these gaps look like leftovers rather than deliberate breaks. I will remove them and leave every statement, argument and colour alone. I considered splitting these routines into named helpers, but that would change structure for no real gain, and the drawing order is what decides what overlaps what. It has to stay exactly as it is.

Nothing else has to change with this. The neighbouring painting files are getting changes too, not all of them cosmetic, but that work is separate. Since behaviour should not move at all, the useful check is a rendering comparison. The boxfish, queen triggerfish and porcupinefish images should come out pixel-identical at the same size, and for any routine that draws from QRandomGenerator, with the same seed. The file should also still build if the transitive include of QPolygonF goes away.